When closing with a frame the terminal is slow to take, the display finishes the frame in many tiny writes and wakes up far too often. The terminal frees room only a little at a time, and every wake-up hands it just that sliver. Writing out the rest of the frame should take fewer, larger writes, so finishing a frame costs less CPU and system-call churn. The existing limits must still hold: the caller's condition and the deadline.

Right now terminal_display_write_while loops on write_frame, and between tries it polls the output fd for POLLOUT with a write_poll_ms timeout. A slow terminal drains its buffer in small pieces, so POLLOUT fires as soon as a little room opens. The loop then wakes at once, writes only that little bit and waits again. The result is a spin of tiny writes. Waiting for writability is the wrong signal when the goal is to batch. A plain sleep of write_poll_ms between tries lets more room build up, so each write_frame call moves more of the frame. I can keep using poll for this with no fds, which keeps the millisecond timeout with no new dependency.

The loop conditions stay as they are: stop on a finished frame, when keep_going says no, or at the deadline. The comment on write_poll_ms should now describe a pause between tries, not slices of a readiness wait. A test should check that the loop still exits at the deadline and when keep_going returns false.